The drawings editor only follows the grid when a row is clicked. Moving through the grid with the arrow or page keys highlights another row, but the editor keeps showing the old drawing. The shown drawing should always be the grid's current row, however that row was reached.

Today the form hooks QTableView::clicked to GridRowActivated. When the model reports CurrentRowChanged, ShowCurrentInGrid selects the matching row and scrolls to it. Keyboard moves change the view's current index but call nothing. The grid and the table's record then drift apart, and it is unclear what Save or Delete would act on. The winnings form has the same gap. So rather than patching each form, I'm putting a shared TGridCursor in the data-binding code. It keeps a grid's current row and the table's record together, and each form holds one in gridCursor_.

GridRowActivated now returns bool. The cursor uses that to learn whether the editor really moved. It returns false when the user chooses Cancel, or the pending drawing can't be saved, or the row is the new drawing's own row (recno 0). In those cases the cursor should put the grid back on the drawing still being edited. Row shifts caused by inserts, removals or resets must not count as user moves, or they would raise a save prompt. TTableModel::Restructuring is there for that check. ShowCurrentInGrid goes away, and showEvent calls gridCursor_->ShowCurrent() instead. The model has to be set on DBGrid1 in the constructor, before the cursor is created. Tests should cover three cases: an arrow-key move loads the new drawing; Cancel at the save prompt restores the old row; an insert leaves the editor alone.